The Trash view benchmarks time a deletion for good in two places: emptying the whole Trash, and deleting a chosen set of folders. Each keeps its own copy of the same stopwatch-and-tick logic, and the copies can drift apart, so the two benchmarks stop measuring the same thing. Also, the listener for the end of a deletion is never detached, so it may fire into a finished measurement. I want both benchmarks to time deletions in one consistent way, with each measurement cleaning up after itself. The reported counters and messages should stay unchanged.

BM_TrashViewEmpties and BM_TrashViewDeletesChosen each build the same measuring setup. There is a QElapsedTimer since the last tick, a 10 ms QTimer whose timeout lambda records the longest gap between ticks, and a connection to TTrashForm::DeletionEnded that sets a local `ended` flag. A second QElapsedTimer times the whole deletion. Each benchmark then calls DeleteForGood, folds in the gap covering that synchronous call, spins QApplication::processEvents with WaitForMoreEvents until the deletion ends (only if it started), and stops the tick. The only real difference between them is which DeleteForGood call starts the deletion: with `counted` and true in one, with `chosen` in the other.

Two copies of a measurement are a liability in a benchmark. If someone later adjusts how the gap is taken in one place, the two numbers stop being comparable. There is also a quieter problem. The DeletionEnded connection is made with a lambda that captures `ended` by reference, and it is never disconnected. The QTimer connection dies with the timer when it goes out of scope, but the form connection lives as long as the form does. If the form outlives one measurement, as it probably does across a second deletion or the loop of benchmark::State, a later DeletionEnded would write through a reference to a stack variable that no longer exists. Connections would also pile up.

So I'll pull the measurement into one free function. It takes the form and a callable that starts the deletion and returns whether it started. It returns a small struct holding the started flag, the elapsed milliseconds, and the longest gap. A std::function<bool()> is the simplest way to let each benchmark pass its own DeleteForGood call, which means adding <functional>. It's a benchmark, so the indirection costs nothing that matters. I could have made the helper call DeleteForGood itself with a flag for the empty-all case, but the two calls take different arguments. A callable keeps the helper ignorant of that, and lets the emptying benchmark keep reading `counted` before timing begins, so that read stays outside the timed span. The helper keeps the QMetaObject::Connection it gets from connecting to DeletionEnded and disconnects it before returning. That ties the listener's lifetime to the locals it refers to.

The order of operations has to be kept exactly, or the numbers shift. The deletion stopwatch and the since-tick timer start before the tick timer. The start callable runs, then the gap covering that call is folded in. That catches a DeleteForGood that blocks the thread before any event loop turn. When the deletion did not start, the wait loop is skipped, just as before, so a refusal cannot hang the benchmark. The total time is read after the tick stops, as the old code read it.

At the call sites I'll unpack the struct into the same local names: `started`, `longestGap`, and `emptyMs` or `deleteMs`. The counters, the longest_turn_ms computation from openMs and the gap, and the stderr messages then stay untouched. That keeps the change limited to where the measurement lives, not what gets reported.

To check it, both benchmarks should report counters as before. A run where DeleteForGood refuses should still return promptly with started false. Triggering DeletionEnded after a measurement has finished must not touch the old flag, which the disconnect should guarantee.